While a playlist is playing, the quick-listen buttons of the file manager (play, stop, next) can still take or stop deck 1 of the main window. One of those decks may be the one on air, so a click can cut the broadcast or break the list's sequence. This can happen however the file manager was opened: from the main menu's quick listen or file management, or from the playlist's "Ajouter" commands. During list play these buttons should do nothing to the decks. They should show as unavailable, the operator should get a short notice saying why, and the list should keep playing.

Today HLBSoftBttn1_Click plays the highlighted file on deck 1 through Radio_FM::instance(). HLBSoftBttn2_Click stops deck 1. HLBSoftBttn3_Click calls the stop and then moves to the next file. Nothing checks whether list play owns the decks. The existing comment only keeps the list sequencer from taking deck 1 back. It does not stop quick listen from taking a deck the list is using. Greying the buttons when the window opens is not enough. There are several ways to open the file manager, and ► may already be enabled from an earlier quick listen. So I want the guard in the click handlers themselves. A single helper, refusee_en_liste, asks gestionnaire::liste_en_ondes() whether list play is running. If it is, the helper disables all three buttons, tells the operator through avis::signaler, and the handler returns. The stop handler needs the guard too, because deck 1 may be the one on air. Next gets its own check before it calls stop, so it never moves the selection either.

liste_en_ondes has to be declared next to the pointer helpers. It means the list mix and its chaining are on and a deck is playing. When no list plays, the buttons must keep working as before. The test should start a quick listen, stop it, then start the list. It should then open the file manager each of the five ways and really click ► on a highlighted file. After each attempt it should check that the deck on air is unchanged, that only that deck sounds, and that the sequence of list entries played is untouched.